Several benchmark programs each hand-write the tly2.ini that points a run at its database, mostly as copied lines. The copies are starting to differ, and only one handles server places. Every bench should point its settings at a database one consistent way, so the key set stays the same everywhere.

Today programFolderFor in this bench builds the program folder from environmentIn, creates it, and writes tly2.ini through profile::writeString. For a server place it writes host, port, dbname and user under "server". For a file place it writes an empty dbdrive, the file's absolute folder with a trailing slash as dbdir, and the file name as dbname, under "file". Two other benches repeat only the file half. They build dbdir from env.userDataFolder + "/" and hard-code "loans.mdb". I want one helper in BenchSupport, next to environmentIn, that takes the environment and a store::Place, so both branches live in a single place.

The other benches then pass dbPath instead of spelling out folder and name. That probably relies on a QString turning into a file Place, which I still need to confirm. Their dbdir now comes from QFileInfo::absolutePath, which matches the old text as long as userDataFolder is absolute. The ProfileFile include moves into BenchSupport along with QDir and QFileInfo. A check should confirm each bench still opens its database and that the ini keys and values are unchanged.